The tests for a crash that happens while another thread is exiting only check that a dump exists and that the crashing thread's backtrace shows the signal and the crashing function. Nothing checks that the exiting thread's stack can be read from the dump. When that thread is held in the middle of a clock read in the vdso, lldb has to unwind through the vdso, which it can only do if the dump records the vdso as a module with its build id. The tests should show that the held thread's frames reach the exit's caller and that lldb matched the vdso image.

Today `CrashAtTheEnd` runs each mode, expects exactly one dump, and passes the output of `lldbBacktrace(dumps[0])` to `expectCrashShown`. `lldbBacktrace` builds one lldb command line with `-c` and a single `-o` of `bt` or `bt all` under a 300-second timeout. That covers the crashing thread but says nothing about the other thread. In the "crash-after-exit" modes that other thread is inside the exit, in `waitForCrashAtTheEnd`, when the hand-over holds it. I am changing that wait so it spins on `clock_gettime` and gives up after 60 seconds of the monotonic clock. The hold will then usually find the thread inside the vdso, so the dump is only useful if a debugger can unwind from the vdso back to whoever called exit.

I need more than one `-o` per lldb run. The search path has to be set before the target is created, then `bt all` runs, then `image list` for the vdso module. So I will pull the popen-and-read part out into a helper that takes the raw option string, and rewrite `lldbBacktrace` as a thin wrapper over it. Current callers stay the same.

lldb finds the vdso's file by module name, `linux-gate.so`, in `target.exec-search-paths`. I could look for a vdso file on disk, but that is brittle. Instead the test copies its own vdso out of `/proc/self/mem`, using the `[vdso]` range in `/proc/self/maps`, into a dedicated folder. The crashed child runs on the same kernel, so the image should be identical. `image list linux-gate.so` printing that file's path then shows lldb accepted it, which should mean the build id in the dump matched. If the dump lacked the module or its build id, the path would not appear and the check fails.

Each case gets a new field: the last frame expected on the held thread, or null when no thread is held. The two "crash-in-static-destructor" cases have no separate exiting thread and return right after the existing check. Where the crash comes during the last static destructor, exit was reached by returning from main, so the held stack should end at `libc.so.6`__libc_start_call_main`. Where exit or quick_exit was called directly, it should end at `crashing_program`main`. To be sure the match belongs to the held thread, I first find `crashing_program`(anonymous namespace)::waitForCrashAtTheEnd()` in the output, then search for the expected frame only after that point. For the name to show up as a real frame, `waitForCrashAtTheEnd` has to be `noinline`.

Some details to handle. The maps parsing uses `stoull` in base 16 on both sides of the dash, and the image buffer is sized end minus start. Reading `/proc/self/mem` at the vdso address should be allowed for the process itself. lldb's output can be long, so failure messages print only the first 8000 characters. `bt all` output can list threads in any order, but the search from the wait frame onward still finds the held thread's caller frames below it, although a frame of the same name in a later thread could also satisfy it. The thread is held only mostly inside the clock call, so the test requires the unwind to reach the caller, not that the top frame is in the vdso.

In short, the test should pin down three things: the crash is still shown, the held thread unwinds through its wait down to the exit's caller, and lldb picked up the written vdso image for the dump's vdso module.